A theme archive whose end record is intact but whose central directory is damaged should show its file name in the theme list, as text, truncated and empty files already do. Today the entry reader reports success however its pass ends, so naming a theme takes a separate listing pass first. One pass over the archive should decide both the name and whether the archive is damaged.

Right now ReadDisplayName checks FileSize, then calls ListArchiveEntries only to learn whether the archive is sound, and then opens the file again through ReadArchiveEntries just to pull theme.cfg. It ignores that second result, because ReadArchiveEntries returns true once the archive opens, however its read loop ends. If ReadArchiveEntries returned status == ARCHIVE_EOF, it would tell a clean end from a directory that breaks partway. Then ReadDisplayName could drop the listing call and fall back to the file name when the file is empty or that one read fails. I would rather make the reader honest than keep the second open, since the header promises "false when the file does not open". Entries read before the damage stay in contents, and the header comment should say so. Other callers of ReadArchiveEntries now get false on a damaged directory, so any that check the result still need a look.

The test has to pin exactly this case. I take a valid theme zip, find the last "PK\x01\x02" central directory signature, and break its fourth byte. The end record still points at a directory, so the archive opens, but the directory no longer parses. The catalogue should map "damaged" to "damaged", next to the existing broken cases.